Every font object makes its own GDI font handle, even when many fonts have exactly the same values. A screen of controls in one font, around 2000 display areas, ends up with one GDI font object per control. That wastes GDI resources, which are limited. Fonts with identical values should use a single handle. The handle must stay valid for as long as any font still uses it and be deleted when the last one lets go. Changing one font must not disturb the others. A font given an existing shared handle should count as one more user of it.

Today TFont::CreateHandle fills a LOGFONTW and calls CreateFontIndirectW, so every font owns a fresh handle. TGraphicsObject deletes its handle and its dropped handle with DeleteObject in the destructor, in DropHandle and in ReleaseDropped. Two fonts with the same name and size therefore hold two distinct GDI objects. I want one handle per distinct set of values, counted by its users. Few fonts differ from each other, so a plain vector of the LOGFONTW values, handle and user count, compared with memcmp, is enough; a map keyed on the struct is not needed. The vector is guarded by a mutex. Both the vector and the mutex are heap-allocated and never destroyed, because fonts may be freed while the program's statics are being torn down. CreateHandle acquires from this list. Every place that now calls DeleteObject goes through a release step instead, which decrements a shared entry and deletes the handle only at zero. Handles that are not shared, such as brushes and pens, are deleted as before.

Colour is not part of the LOGFONTW, so changing it keeps the shared handle. Changing the style produces a new handle through the existing drop path, and the old handle is released rather than deleted. SetHandle with a handle that is already shared must count this font as one more user; otherwise its destructor would take the count below the real number of users. The doc comments in the header need to say that a font's handle may be shared.

The test makes two fonts with the same values and expects the same handle. It changes the colour and expects the handle to stay the same. It sets bold and expects a distinct bold handle while the shared one stays alive. It then gives a third font the shared handle, frees the first font and checks the handle survives. Finally, GetObjectType must return 0 once each last user is gone.